Startup of the app feels slow, but there is no way to see where the time goes between process start and the first painted workspace. When startup tracing is requested through the VYR_STARTUP_TRACE environment variable, each phase should be timestamped on one clock so regressions can be pinned to a phase.

In `run`, the code parses argv into `ShellOptions`, builds the app context on its own thread, then hands off to `shell::run_shell` and exits with its code. Nothing records when the module starts running or when the context (the assets) is ready. So any startup timeline begins only inside the GTK shell, and the time spent before the shell is missing. I want two marks here. One goes at the very top of `run`, as "module". The other goes right after `build_app_context_on_own_thread()` returns and before `run_shell`, as "assets".

A shared `startup_mark` helper lets this file, `GtkShell::startup` and the web view callbacks all write to one clock. That way the page's own performance times can be placed against ours. The marks should cost nothing when tracing is off. I still need to check that the helper itself respects the environment variable, because these call sites don't check it. A test should check that the marks come out in order (module, assets, gtk-startup, setup, then the page marks) only when the variable is set.